When no browser is available and the Trello setup dialog cannot open the authorization page, Qt logs a warning that names the whole address it tried to open. Our log handler writes that text to stderr unchanged, so the API key in the address ends up in the program's log. The log should still say that the page could not be opened, but without the key.

Today `messageHandler` turns the message straight into local 8-bit text and prints it to stderr. The warning comes from Qt, not from our code, so I can't change its text where it is raised. The handler is the one place every such message passes through. I'll strip any URL's query and fragment there and keep the scheme, host and path, replacing the rest with a "[redacted]" marker. Our addresses can carry a key, a client id with OAuth state, or a token, so removing everything after `?` or `#` covers them all without listing parameter names. The match has to stop at whitespace, quotes and angle brackets, because Qt may quote the address inside a longer sentence.

The `withoutBrowser` test currently uses `QTest::ignoreMessage` on "openUrl". That swallows the warning in the test's own handler, so the program's handler never runs and the test can't show what a user would see. Instead, the test should capture stderr and install `messageHandler` around the click. It should restore the previous handler before any assertion, so failures are reported normally. It should then check that "openUrl" is still logged and that `goodKey` is not. The capture helper and the new includes need checking.